The air declaration test fixture sets up its own signing clerk (Mary Keller, DG Officer) and its two register parties: Northern Chemicals of Montreal shipping to O'Brien Labs of Dublin. Other air tests need the same clerk and parties, so the copies drift apart. Every air test should use one shared definition of this setup.

Today the Fixture constructor starts from bench::airClerk() and sets the signatory name and title on it. It fills two companies::CompanyFields by hand, with consignee.entityTypeID set to 2. It then registers both through bench::addParty with the user's ID before building the AirDeclaration. This is a setup many air tests want word for word. The bench header already has addParty and airClerk, so it is the right home for a small aggregate holding the user, the shipper and the consignee. It also gets a helper that does this whole setup against the customer connection.

The fixture then shrinks to a single call. It copies the user out and takes from and to from the result. The order matters: the user has to be built before either party is added, because both parties are registered under the user's ID. The helper keeps that order. Tests that read the signatory or the party names should pass unchanged. The remaining fixtures with their own copy of this setup probably still need a look and should call the helper as well.